The story scripts each keep their own copies of the same text ids: speakers such as the captain, the scroll dealer, Wren and Brann, the captain's question and its "set sail" answer, the dealer's "nothing more" line, and Yes/No. Each yes/no question also builds its own answer list. The copies can drift apart. Names like text_weapons_greeting also mean different ids in different files. I want one shared definition of each common id and a single way to offer yes/no answers. Names private to a file should never collide with, or hide, another file's names. Game behaviour must stay exactly the same.

Today the beaches script has an anonymous namespace nested inside `namespace beaches`, followed by `using namespace beaches;` at file scope. The hooks for the western and eastern beaches therefore reach every file-private constant without qualification: text_captain (87), text_scroll_dealer (1111), text_question (1261), text_set_sail (1258), text_nothing_more (1554), text_yes/text_no (1729/1730), elixir_item, and the beach's public milestones. The at-sea and palace scripts, and the scroll-purchase step, define many of the same ids again. The at-sea script even names 1258 text_sail_on. The purchase step has its own `say` helper and its own text_dealer for 1111. Each site spells out yes/no as a two-element list of translate(text_yes) and translate(text_no).

The problem is duplication, made worse by the `using namespace` trick. Once the common ids move to shared headers, the local copies would sit beside them. Pulling a whole namespace into file scope makes unqualified lookups ambiguous, or quietly picks the local copy. Some names also collide in meaning. text_weapons_greeting is 1296 on the east beach and 1264 below deck. If these files are ever compiled together, or simply read side by side, that is a trap.

I'll take the shared ids out of each file and rely on the common headers. I'll use the clearer names the headers provide: the captain's question and the dealer's "nothing more" line get descriptive names rather than text_question and text_nothing_more. elixir_item should come from the items header and milestone_in_desert from the desert region header, qualified as desert::. Every yes/no question gets its answers from one shared helper instead of a hand-built list. The file-local greetings with clashing names get a location prefix: text_east_weapons_greeting and text_east_armour_greeting here, text_deck_* at sea. They are not shared because their values really differ.

For the namespace structure, I'll close the anonymous namespace before opening `namespace beaches`. That namespace then holds only the public pieces such as offers_ice_scroll. I'll drop `using namespace beaches;` and qualify each use: beaches::milestone_captain_met, milestone_ship_at_west_beach, milestone_east_reached, ice_scroll_item and ice_scroll_price. I could keep the using-directive and just delete the duplicates. But that leaves the same ambiguity waiting for the next shared name, so explicit qualification is the sturdier choice. The palace script gets the same treatment, with palace::scroll_offer, palace::Scroll_Offer and palace::milestone_cellar_found. The purchase step loses its local say in favour of a shared tagged-speech helper, and takes text_no_room and the dealer id from the shared texts.

The main edge case is values. Each shared constant must carry exactly the id the local one had, or a line will silently change. Speakers are 0, 1, 87, 90, 93 and 1111. The captain's question is 1261 and set sail is 1258. "Nothing more" is 1554 and yes/no are 1729/1730. I still need to check the shared headers against these. elixir_item was 4 locally, and the items header must agree. Also, plate_mail is also 4 but is an armour id, so it stays local. The order of yes/no answers matters, because Buy_Scroll_Step treats choice 0 as yes. The shared helper must keep Yes first.

Testing should show the dialogues are unchanged. The captain's question at both the beach and sea should show the same translated strings and answers in the same order. Offering the ice scroll should still give Yes then No, with choice 0 buying. The dealer's "nothing more" line should be unchanged in the beach and palace. The shared ids should also be checked numerically against the old values listed above. offers_ice_scroll and palace::scroll_offer can be pinned with unit tests in their own namespaces.